The integration tests that log in against the test server each repeat the same boilerplate. They keep a machine-name string and a separate user name. They set the connection-retry interval by hand and start the server themselves. The window tests also apply the application style. This repetition is easy to get out of step: a test can pass a machine with the wrong user, or forget a setup step. Each test should instead describe the seeded user it logs in as in one place and get its environment ready through one shared preparation step.

Right now this catalogue-controller test keeps `kBayi` and `kSatici` as bare machine-name strings. Every `girisYap` call pairs one of them with a literal user name: "DEMO" for the dealer, "SATICI" for the seller. `initTestCase` calls `test::setBaglantiAcInterval` with 5 ms and then `m_server.start({}, &error)`. The pairing of machine and user is implicit, so nothing stops a call from mixing them up. The same two setup steps appear in the basket-controller test and elsewhere. The account-controller test goes further: it enrolls its own machine, builds a `SessionContext` and fetches the record with `BuyukGetir`.

I'll switch the constants to `DemoKullanicisi`. Its default form is the seeded DEMO dealer on DEMO-PC-0001, and the seller version is built with SATICI-PC-0001 and SATICI. `girisYap` then takes one argument and passes it straight to `GirisliOturum`. I'll replace the manual startup with `oturumTestiniHazirla`. It gets `std::nullopt` because this test relies on the seeded machines rather than enrolling one, and it keeps the 5 ms interval, so timing stays the same. The window tests get the matching `pencereTestiniHazirla`, which probably takes over the style setup too, since they stop including the style header. I prefer one shared helper over fixing each file, because the repetition is the real problem. The tests should still log in as both the dealer and the seller. `m_giris->girdi` should still pass in `init`, and `saticininFiyatVeOranlari` should still see the record the seller picks.